Two accessibility tests prove less than their names claim. The ticker test only checks that the ticker's accessible name stays the same over fifty ticks. It never checks that no accessibility events go out. On the offscreen test platform no reader is listening, so event-sending code can stay silent and hide noise a real reader would hear. The link-action test presses one link and looks for a phrase every demonstration page shares, so a link that opens the wrong document still passes. I want the ticker proven silent while accessibility is on, and every link's action checked against its own page, caption and text.

Today `tickerCarriesItsLineAndStaysQuiet` calls `TimerTick` fifty times and then compares the accessible name with the one it read before. That shows the name stays stable. It does not show the ticker sends no events. Under the offscreen platform nothing switches accessibility on, so `QAccessible::isActive()` is false. Any code that only sends events to a listening reader skips them, and the test would stay green even if each tick fired a NameChanged event. To test silence honestly, accessibility has to be active, as a reader's arrival would make it.

I'll add a small scoped counter in the test file. It gets the platform's accessibility object through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, remembers whether it was active, installs its own update handler and calls `setActive(true)`. The destructor restores both the active state and the previous handler. `QAccessible::installUpdateHandler` takes a plain function pointer, not a closure, so the watched object and the count have to live in function-local statics.

I'll hold the watched object in a `QPointer`, so a destroyed ticker can't leave a dangling comparison. An event counts if either `event->object()` or the interface's object is the ticker, because events can be built from either. I'm assuming the offscreen integration returns a non-null accessibility object; that still needs a look. Zero counted events alone would also pass if the counter were broken. So after the ticks the test sends one NameChanged event about the ticker itself and expects exactly one, which proves the counter hears what it should. The name comparison and the single "Velmora Software" check stay after the scope, unchanged.

`linkActionOpensTheDocumentNamedForIt` currently presses only `TARIFFA352`. It checks the caption "D.P.R. 352/'88" and looks for "DOCUMENTO DIMOSTRATIVO" in the text. Since the demonstration pages all share that phrase, a link wired to the wrong resource would go unnoticed. I'll make the test data-driven over a shared `TestPages` header. Each row carries a label's object name, the caption expected as the page's accessible name, and the exact page text. A `TestPages::Using` guard puts pages with distinct contents in place for the test's duration. The test finds the label by name with `findChild<Platform::TextLabel *>` and fails cleanly with `QVERIFY` if it's missing. Then it presses the action and requires `FormHTML` in front, the caption as the page's Name, and the whole trimmed text equal to that page's text. Trimming absorbs whitespace the HTML-to-plain conversion probably adds at the edges. The `characterCount` check against the document's plain text stays as it is.

The same pages header drives matching data-driven tests elsewhere. One clicks each link on the main form, and one loads each document by name, including a lower-case name. That keeps the mouse, the accessibility action and direct loading pinned to the same mapping.

Together the tests should establish three things. While a reader would be listening, fifty ticks send nothing about the ticker, and the counter does count an event that is sent. Each link's accessible press action opens its own document, with its caption and no other page's text. The counter must also leave accessibility's active state and the update handler as it found them, so later tests are unaffected.